Calling a type's eval-path action is fragile. Callers fetch an untyped slot, cast it to a function pointer by hand, and pass a long run of positional booleans and pointers. Callers should get a correctly typed handler and pass named options, so argument mix-ups fail to compile.

Today eval_path asks actions::raw for the kEvalPath slot of value.type() and reinterprets it as EvalPathFn. It then calls it with parent_ptr, &el, setp, &path, i32(i), case_, get and last. The three bools sit side by side, so a swapped order compiles silently. The cast also hides any mismatch between the table entry and the expected signature. I will use a typed accessor, actions::get<kEvalPath>, which returns the right function type. I will pass the trailing arguments as one options struct with designated fields: path, case_, get, last. A thin typed wrapper over raw would fix the cast but leave the bool soup, so I am grouping the options as well.

The index argument no longer gets passed. Handlers that read it need a look, to see whether they can work it out some other way. The call in e_eval_path currently passes nullptr, 1, false, false, true; it will become a default-constructed struct. So the struct's defaults, especially last, probably must keep that behaviour. The null-slot error path and the g_holder reset on throw stay as they are. Tests should cover get and set paths, case-sensitive lookup, last versus intermediate segments, and the e_eval_path entry.